The structure-change tests only check a restructured table with our own reader. If applying a structure change writes a file that other tools misread, nothing catches it. For example, after moving a memo field, renaming a character field and widening it, a third-party reader could show shifted values or lost memo text. I want a test in which two independent, widely used Python DBF readers read the table before and after such a combined change. They should report the same values for every field, memos included, once renamed fields are matched by name.

The ApplyStructure tests today copy a fixture such as realworld/dbase_30.dbf with its .fpt memo file. They run edits through StructureEdit and applyStructureChanges, then check the result with our own code: field names, the backlink, the code page, the listing of files left in the folder, and an independent index checker through indexIsValid. That proves our reader agrees with our writer. It does not prove the bytes are laid out so another tool reads them the same way. A consistent mistake in header offsets, field widths or memo block pointers would pass every test we have.

The remedy is to compare the table against readers we did not write. python3-dbfread and python3-dbf are both common and parse dBase/FoxPro files independently of each other. I'll write a small Python script into the test's temp folder and run it with /usr/bin/python3 through std::system. Its output goes to a file I read back, and then I delete the script and the output. The script loads every record from the original and the changed table with each reader and groups the values by field name. It applies a rename map passed as "OLD=NEW" pairs separated by commas, then compares the field sets and each field's list of values. It prints only the differences, so an empty string means the readers agree. If the process exits non-zero, I return a message beginning "the readers failed:" so the test fails visibly rather than passing on empty output.

I compare by name rather than by position, because the point of the test is that fields move. Positional comparison would report every moved column as a difference. Values are stringified and right-stripped, since widening CAPTION from 30 to 60 pads it with spaces and a reader that keeps them would otherwise see a trailing-whitespace change. python3-dbf may return field names in lowercase, so I upper-case them to match dbfread. dbfread decodes with char_decode_errors="replace" so a stray byte in the real-world fixture doesn't abort the read. Deleted records are a subtle point: dbfread skips them by default while dbf iterates all records. Each reader is compared only against itself, though, so that asymmetry doesn't produce false differences.

The test copies the fixture twice, into separate TempDirs, so the pristine original survives the edit. I take row 5 and assert it is CAPTION before touching it. I rename it to HEADLINE, widen it to 60, and assert that postRow reports NameProblem::None. Then I move it up one place, and move row 2 (APPNOTES, a memo) up one place above ACQVALUE. That combines a rename, a width change, a memo move and a non-memo move in one apply, which is where offsets and memo pointers are most likely to slip.

Apart from the reader comparison, I'll check the first six field names: ACCESSNO, APPNOTES, ACQVALUE, APPRAISOR, HEADLINE, CABINET. That guards against the readers agreeing only because the edit silently did nothing. The helper depends on both Python packages being installed where the tests run. That probably needs a look in the build or CI setup, since without them the helper returns the failure text and the test fails.

Shell quoting uses single quotes around the temp paths. That is fine for the directories TempDir creates, which should not contain quotes. The rename string is also fixed by the test, so quoting it the same way is enough.